The test helpers are duplicated all over the test suites and benchmarks. Several suites each define their own "wait until a condition holds" wrapper, and they disagree on the default timeout and the poll interval. They also each have their own free-port lookup and "is anything listening on this port" check. Some of these use Qt sockets and some use raw sockets. I want one shared, plain C++ set of these helpers that every test uses, so that polling and port probing behave the same way everywhere.

Right now this remote test namespace wraps testsupport::pollUntil in its own waitUntil, with a 10000ms default timeout and a 2ms interval. It also wraps freeLoopbackPort as freePort, and it has a private accepting() that does a loopback connect on a raw socket. IndiServer::start uses that accepting() in a 10000ms wait. The server test has a 5000ms default, and the core test polls every 1ms. Other tests roll their own Qt versions on QTcpServer and QTcpSocket, with a waitForConnected timeout. So the same idea exists in several slightly different forms. I'm moving everything into the shared plain-C++ header. pollUntil becomes testsupport::waitUntil with defaults of 10000ms and 2ms, freeLoopbackPort becomes freePort, and the raw-socket probe becomes isAccepting. Here I just pull in waitUntil and freePort with using-declarations and call testsupport::isAccepting.

The defaults match this file's old wrapper, so its behaviour doesn't move. Anything that relied on the implicit 5000ms default or on 1ms polling elsewhere now gets 10000ms or 2ms instead. Those callers probably still need a look to see whether they should pass the old values explicitly. I keep the raw-socket probe rather than the Qt one because the helper must run without an event loop, and a loopback connect answers immediately. The benchmark and the Qt tests have to switch to the new names as well. The tests should pin down that the port probe becomes true once indiserver listens on the port.